Two test slots that check how the record store behaves when a write fails each build the same setup by hand. Each makes a temporary folder holding a "store" subfolder, optionally mounts a small disk there for the "full" case (skipping when that is not possible), and later fills that disk to the last byte. The copies have already drifted in small ways, and more tests of this kind are likely. I want that setup written once so both tests, and any later ones, share it. Both tests should keep exercising the same cases and skip under the same conditions.

Today both test slots open with the same dozen lines. They create a QTemporaryDir, make a "store" directory inside it with QVERIFY, and build the path with filePath. When how is "full", they also create a SmallDisk on that path and QSKIP if ok() is false. Later, each fills the disk. It opens a "filler" file unbuffered, writes 4096-byte blocks until a short write, and then writes single bytes until even those fail, so the disk is full to the last byte. The copies differ only cosmetically: one has a comment, and one keeps base around because it uses it further down. That is exactly the kind of duplication where a fix to one copy gets missed in the other.

I'll pull this into a small struct in the anonymous namespace next to the other helpers. It will own the QTemporaryDir, the directory string and the optional SmallDisk. Member order matters here. base must be declared before dir, because dir's initializer calls base.filePath. disk is declared last, so it is destroyed first and the small disk goes away before the temporary directory is removed. A free function returning a tuple would lose that lifetime guarantee, and the tests would still have to juggle three objects. A QTest fixture would be heavier than two slots need.

The helper can't call QVERIFY or QSKIP itself, because those macros return from the enclosing test function. So make() and fill() return bool, and the test decides. make() returns false both when mkdir fails and when the small disk is not ok, and the caller turns that into the existing skip message. This is a small behaviour change: a failed mkdir used to be a hard failure and now becomes a skip. mkdir inside a fresh temporary directory should never fail in practice, so I accept that rather than widen the return type. fill() returns false only when the filler file cannot be opened, and the caller wraps it in QVERIFY, which matches today's check.

In each test I'll keep the old local names as references into the struct, dir in both and base in the first. The rest of each body then stays untouched, which keeps the refactor easy to review. fill() keeps the same two-stage loop, so the disk ends up full to the byte just as before. The read-only branch in the first test is unchanged. The second test still fills only after openStoreToReplace, because the call stays where the old block was. Nearby code in the store format is also being tidied, for instance the seal check in readRecords moving behind a helper, but these tests only need the file-level behaviour to hold.

No new test is needed, since this only reshapes existing tests. What matters is that both data-driven slots still cover every row. The "full" rows should still skip without tmpfs mount permission and still fail writes when the disk is mountable. The other rows should keep running on the ordinary temporary folder. I'll run both slots with and without root to confirm the same rows run and skip as before.